The headless editor host runs its gestures back to back. A page flip in the editor takes a second to animate, so a picture taken right after a flip shows the page half-turned. Users need a gesture that lets time pass, "wait MS", so the captured picture and the reported parameters reflect the settled editor.

Today parseGesture only knows click, rclick, drag, wheel and move. Each of them starts with an X,Y point. runEditorSession applies a gesture and then idles the plugin just twice, so an animation that runs for about a second never finishes before the PNG is written. I'll add a Wait kind that has a milliseconds field. Wait takes a number, not a point, so I handle it before the parsePoint check instead of pushing it through the point path. The number must be an integer with no trailing text like "10ms", between 0 and 60000, and it may not have a second token or any modifiers. In the session I loop on steady_clock, calling idle and sleeping 20 ms each pass, so the editor keeps animating while the time runs down.

The header comment, the unknown-gesture message and the usage text all need to mention wait. The test should check that "wait 1200" parses to Wait with 1200 ms. It should also reject a bare "wait", "wait -5", "wait 10ms", "wait 10 20" and an out-of-range "wait 999999".